The file encryption and decryption window shows its alerts unattached: the "enter the password" prompt, the failure message and the completion notice all appear as free-floating dialogs. They should appear tied to this window, so it is clear which window they belong to.

At present `typedPassword` and `jobFinished` call `KLVUtils::alert` and `KLVUtils::alertInformative` with only the texts. Those helpers have no idea which window raised the alert, so the dialog cannot be attached to the crypto window. The helpers are getting an owner as their first argument across the project. The app delegate passes `nullptr` where no window exists. `KLVEnsureWritable` threads an owner through to its open panel. Here the controller itself is the right owner, so I pass `this` in all three calls.

The alert texts, the usage events and the delayed `closeWindow` after success stay as they are. On success the timer still closes the window, so I should check how an attached alert behaves when its owner closes under it. Other callers of these helpers need the same argument, or the build probably breaks. A test should check that the prompt and both result alerts carry this controller as owner.